When browsing the icons inside an executable, library or icon file, the box shows each icon at one size only. There is no way to see which sizes and colour depths that icon is actually stored in, or to look at a given one of them. "Extract" also writes a single 32 × 32 drawing, so the larger or smaller images are lost. Beside the icon box I want the stored sizes of the icon on view. Choosing one should draw that image at its own size. There should also be an "All sizes" option that saves the whole group as stored.

Today the icon browsing code draws the icon on view with drawIconInBox: it extracts a handle and stretches it over the box's inner size with DrawIconEx. showicons sets up the "<", "Extract" and ">" buttons and the status bar's index, and Command1_Click steps that index. Nothing anywhere reports which entries the icon's group holds. The handle path picks one image for us, so even a well-stocked icon always looks like the same single size.

I'll add a strip beside the box, filled from the icon's entries, and refresh it from both places that change the icon on view. In showicons it goes right after the button states are settled. In Command1_Click it goes right after the new index is written to the status bar. The strip belongs with the button row, so it stays hidden during a slide show, which I detect by autoBtn not reading "Auto". It also stays hidden for .ani files, where each step is an animation frame, not a size. If iconEntryRows returns nothing, the strip simply hides. Its position comes from entryStripPlace in the layout rules, in twips like everything else there. It goes right of the box when the preview area has room, else under it, else over the box's lower edge, so a box that fills the area still offers the entries. The strip follows the box's hiding, which I set up when the controls are built.

When an entry is chosen, I read the index back from status panel 4 the same way extract does. I draw that single image unscaled-by-handle through drawIconImage over the cleared surface, placed by entryPlacement. If the strip lies over the box, I shrink the room to end above it so the drawing isn't hidden behind it. Errors go through errorBox as "Icon File Error", like the rest of this file. I considered letting the strip paint into the box itself, but a separate raised widget keeps the box's surface and its click handling untouched.

For "All sizes", the extract handler writes iconGroupFile atomically and then does the same message, refresh and showicons sequence as the normal path. That only makes sense for an ICO target. When the extractbmp setting is "1" the strip disables the option, and the extract path checks !bitmap as well. It also requires the strip to be visible, so a hidden strip left ticked can't change what Extract does for an animated cursor.

Tests should pin entryStripPlace with a fixed preview area (x0 6000, y0 420, gap 60, a 1500 × 400 row) across five cases:
- a wide area puts the strip to the right, level with the box's foot;
- too little room on the right falls back to over the box;
- a tall area puts it under the box;
- an area one row short of room underneath puts it over the box;
- a box lower than a row is covered fully, with the height clamped to the box.